A picture surface that gets its readable lines after a screen reader has first met it keeps reporting itself as a graphic. The screen reader then never treats it as read-only text. The surface's accessible role should follow whether it currently has readable lines, so its text stays reachable.

At present PictureBoxAccessible settles its role once, in the constructor. It passes EditableText or Graphic to the QAccessibleWidget base depending on box->isReadable() at that moment. Qt caches accessible interfaces per widget, so once an assistive tool has asked for the box's interface, the role is frozen. interface_cast already checks isReadable() on every call, so such a box can hand out a text interface while claiming to be a Graphic. The role has to be computed on each request, the same way the text interface is. Overriding role() to ask box()->isReadable() each time does that. It also keeps the constructor down to the plain QAccessibleWidget(box).

Tests should pin down both paths. The graph surface, which never gets lines, stays Graphic. The help surface reports EditableText and stays read-only. The key case is a bare PictureBox whose interface is queried first: it reports Graphic, then EditableText once setReadableLines is called, through the same interface pointer.